The tool's end-to-end tests each carry their own code for starting the velmora binary with redirected output and waiting for it with a time limit. Two copies of the same posix_spawn and wait logic have already drifted: one drops the tool's own VELMORA_ variables from the inherited environment and the other does not. I want one shared way to start and wait on child processes, and the command-line tests using it. Separately, the `velmora experiments --json` command has no end-to-end test. Its default state and its on-disk database should be checked.

The command-line test file has, among its private helpers, these three. `environmentWith` copies `environ`, drops every entry whose name starts with `VELMORA_`, and appends the test's variables. `spawnTool` uses `posix_spawn` to start the tool, with stdout and stderr dup2'd onto the given descriptors. `waitForExit` opens a pidfd, polls it until a deadline, kills the process with SIGKILL if the deadline passes, and returns the exit code, 128 plus the signal, or -1. Another test file spawns the tool through its own posix_spawn block, using addopen file actions, and it inherits the whole environment. Copying the same plumbing into each file is how the two have already diverged.

I am moving this into a shared testsupport unit that offers `environmentWith`, `spawnChild` and `waitForChild`, and both files will call it. I considered just copying the better version into the second file. That would still leave two copies to keep in step, and the pidfd wait is subtle enough that I want it written only once. `environmentWith` takes strings already in the "NAME=value" form plus a prefix to drop, so each caller picks its own policy. The command-line tests pass "VELMORA_" and keep dropping those variables. The other file passes only its variables, which presumably means an empty prefix by default, so its current behaviour of inheriting everything is kept. There is one ordering change: added entries now come before the inherited ones instead of after. In this file that does no harm, because every inherited VELMORA_ entry is dropped, so no added name can clash with one. The prefix check now runs against the whole entry text instead of the name cut at '='. That gives the same result because the prefix contains no '='.

`spawnTool` shrinks to building argv, turning the map into strings, and calling `spawnChild`. The three `waitForExit` call sites become `waitForChild`: the run with `kCommandTimeoutSeconds`, the Collector destructor with its bound of 10, and the collect path with the remaining deadline. The includes for spawn, syscall and wait and the `extern environ` declaration go away from this file. It still needs fcntl, poll, signal and unistd for its own pipes, `kill` and reading. `spawnChild` copies argv and the environment internally, because `pointersTo` needs mutable strings, so callers can pass const vectors.

In the other file, addopen no longer fits the interface, which takes descriptors. That file will open the log files itself with O_CLOEXEC, require that both opens succeed, hand them to `spawnChild`, and close them afterwards. O_CLOEXEC keeps the parent's copies from leaking into other children. The dup2 file actions still put them on fds 1 and 2 in the child, because the close-on-exec flag is not carried over to the duplicated descriptors. The build also needs the new source added to the testsupport target. That still needs a look.

The new test runs `velmora experiments --json` with `VELMORA_DATA` pointing at a fresh temp directory. With no service named, nothing is fetched and nothing is in force. The test should pin down these points:
- exit status 0
- `service` is an empty string
- `experiment_ids` is an empty array
- `regional_defaults_enabled` is true, the default when no config has switched it off
- the activated, pending and launched snapshot tables under `tables` are all empty arrays, with each table name captured so a failure shows which one
- `rozeda_experimentation_database.sql` exists under Application Support/Rozeda/Measurement inside the data folder, which proves the command opens its store where the rest of the tool expects it

Edge cases I am keeping in view are a child that outlives its deadline and a failed spawn. The first must still return -1 after being killed and reaped. The second must still fail the test with the strerror text. Both behaviours carry over unchanged in the shared code.